The on/off run lengths of the thin styled pens (dash, dot, dash-dot, dash-dot-dot) are written out three times: in the Qt pen conversion, in the image rasteriser and in the PostScript output. They must stay identical, so one copy that every backend reads from is wanted. That keeps the backends from drifting apart.

Each backend has its own table today. The Qt code's `dash_pixels` returns a `QList<qreal>`, which `to_qpen` divides by the pen width. The image device context's `style_runs` returns a `std::vector<int>`. The PostScript `dash_array` hard-codes strings like "[18 6]". All three hold the same numbers: Dash 18,6; Dot 3,3; DashDot 9,6,3,6; DashDotDot 9,3,3,3,3,3. Solid and any other style give an empty list. I'll put one `dash_runs(PenStyle)` next to the shared device-context code. It returns a `std::span<const int>` over static constexpr arrays, so no backend allocates or copies just to read it.

Each backend then adapts the span to its own form. Qt builds its `QList` by dividing each run by the width. PostScript joins the runs with spaces inside brackets, and an empty span gives "[]". The image device context's call sites for `style_runs` probably need to iterate the span too, and I still need to check them. A test should pin down the exact PostScript strings for every style, including "[]" for Solid. It should also check that the Qt dash pattern scaled by width matches the old one.